The terminal check scene has no readout of the host's clock, so there is no way to see whether time spent suspended or waiting for a larger terminal is really kept off the game's clock. I want a visible, steadily ticking clock on the check screen.

Today drawScene shows a frame counter on row 86 and END at the corner, but nothing tied to host->now(). Frames only count redraws, so they cannot tell me whether the host's exclusion of stopped time is right. In the host, a Ctrl-Z during waitForRoom was counted twice, once by onStop and once by the wait's own total. That probably made the clock stall or step backwards. The host fix is happening alongside, and I need a way to watch it. I will record startTime from host->now() once in main, right after the back buffer is created. Each frame I will draw the elapsed time as a CLOCK line on row 85, just above FRAME.

I am dividing by 100 to get tenths of a second. That assumes now() returns milliseconds, which I should confirm. startTime is a uint32_t, so the subtraction stays unsigned and survives wraparound. If the clock ever really went backwards, though, it would show a huge number rather than a negative one. To check it by hand, I run the scene and expect about ten ticks per second. Then I suspend and resume, and shrink the terminal, suspending during the too-small wait. In each case the readout should carry on from where it stopped, with no jump forward and no drop.